When a captured run runs out of memory, its stdout and stderr still have to be turned into text for the caller. Today that conversion always makes a fresh copy, so it can run out of memory again right after the first failure. The captured text should need no extra memory when it is valid UTF-8, and should still be produced when invalid bytes meet low memory.

Right now `BufferWriter` keeps its output in a `std::vector<std::uint8_t>`. `run_recovery_captured` turns it into text with `decode_utf8_lossy(out.bytes())`, which always builds a new string. That includes the `bad_alloc` handler, where `kOutOfMemory` has just been written and memory is scarce. I'll store the bytes in a `std::string` instead, so that `bytes()` becomes a `ByteView` over it. A new `take_text()` then moves the string out and clears the buffer so it can be reused. If `is_valid_utf8` accepts the text, which is the common case, no copy is made at all.

Only invalid text goes through `decode_utf8_lossy`. If that throws `bad_alloc`, I walk the string with `utf8_step` and overwrite each invalid sequence with '?' in place. Each byte is replaced by one byte, so the length stays the same and nothing is allocated. This relies on `step.length` always being at least 1, which I still need to confirm in `utf8_step`. Both writes now append through `as_text`, and the captured path should probably call `take_text` for both writers.

Tests should check four things: valid text comes back unchanged, invalid sequences become U+FFFD, the buffer is empty afterwards, and the '?' fallback is used when decoding cannot allocate.